On large raw scans (a 4000 dpi frame has 5904 lines of 4000 pixels), the step that turns the 16-bit samples runs on one thread while the other per-pixel steps are being moved onto the worker threads. The turn should use all workers too, give exactly the same bytes as a single thread, and still stop promptly when the user escapes.

Today `turn` walks the input in 64-wide tile columns. For each column it calls `hooks->checkEscape()`, then runs down every 64-row tile and hands each block to `turnTile<Channels>` with the shift. The whole frame goes through this one loop on a single thread. I want the tile columns split into bands with `forEachBand`, the same helper the inpaint and detection passes use. As the comment I'm adding says, each band of tile columns writes its own new rows, so the bands need no locking and cannot race on the output. That is why I split by columns and not by input rows. The grain is one tile column, because a column already covers 64 columns over the full height, so finer splitting is not wanted.

The tile count is rounded up and `c1` is still clamped with `std::min`, so a width that is not a multiple of 64 still handles the last partial column. `c0` now comes from the tile index and needs a cast back to int32. `checkEscape` is now called from the worker threads. I still need to check that it can be called from several threads at once, and how a throw inside a band reaches the caller through `forEachBand`. The road test that compares all threads against `WorkerLimit(1)` should pin the result: same samples, same 8-bit view and same TIFF bytes.